The C++ sources are formatted inconsistently. Some trivial member functions sit entirely on one line while others use full braces. Some signatures wrap early even though they would fit on one line. The code should follow one consistent formatting style everywhere, so diffs stay clean and the files stay readable, with no change in behaviour.

In the file-list dialog, `procFill` wraps its `current` parameter onto a second line even though the whole signature fits. `rowCount` and `currentRow` are one-line bodies that just return `ValueListFilePath->rowCount()` and `currentRow()`. Other dialogs and the main form mix these styles as well. The likely cause is hand formatting, or a formatter config that allows short functions on a single line with a narrower column limit. I'll apply one style that never puts function bodies on one line and uses a wider line length, and run it across the whole project rather than fixing single spots by hand.

This is whitespace only. Nothing in the logic changes: the `ListMode` assignment and the `qBound` row selection stay as they are, and so do the bodies of the one-line accessors and slot handlers in the project-property dialog and main form. So no new test is needed. The existing build and tests just need to pass unchanged. The formatter config itself probably needs checking or committing so the style holds.